The storage tests check timestamp strings ("YYYY-MM-DDTHH:MM:SS") and timeline filenames with std::regex. In optimised sanitizer builds, GCC 12 raises a warning inside the regex code, which breaks or clutters those builds. The tests should check the same formats without hitting that warning.

Today the sync test and the timeline test each include <regex> and match with std::regex_match. The sync test checks LastFailedTime against \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d. The timeline test checks the filename against timeline-X- plus the same timestamp plus .xml, and checks SyncedTime the same way. The warning comes from libstdc++'s regex implementation under GCC 12 when optimisation and sanitizers are on together, so changing the patterns will not help. The regex dependency has to go. I'll add a small shared helper next to xml() and haveTool() in the test utility header. It compares the string character by character against the template "dddd-dd-ddTdd:dd:dd": a 'd' position must be an ASCII digit and every other position must be that exact character. A length check first rejects strings that are too long or too short, which matches regex_match's full-string semantics.

The filename cannot go through the helper directly. I'll assert its total length equals that of a sample name, which is ASSERT so the substr calls that follow stay in range. Then I check that the prefix up to index 11 is "timeline-X-", the 19 characters from index 11 are time text, and everything from index 30 on is ".xml". Both test files drop their #include <regex>; the filename assertion becomes four checks and the other existing assertions are kept one for one.